Mnemonic words, derived keys and the formatted grid cells that carry them are held in ordinary strings, so their contents can linger in freed memory. Sensitive text should live in wiping containers throughout, and the tests should compile and check against that.

The program state test in this file checks that Initialize leaves 24 empty entries in Program::mnemonicWords. Its std::all_of predicate takes const std::string&. Once mnemonicWords holds Platform::SecureString, that signature stops matching the element type. It would only keep compiling if a conversion to std::string existed, and that conversion would copy the secret into plain memory. So I'll change the lambda to take const Platform::SecureString& and include support/secure_values.h, which the other tests use for the same aliases. The assertions themselves stay as they are: size 24, every entry empty, capturedNumbers empty with capacity of at least 24, and capturedCount at zero.

The rest of the same move touches other files. FormatWordGridCell builds its cell directly into a SecureString. DeriveBip32MasterExtendedPrivateKey, CalculateLastWord and GetChecksumValidFinalWords take or return the secure types, and the tests wrap their plain word lists with TestData::SecureWordsOf. Here I only need the element type to line up.